Boom's line-to-line teleports (types 243, 244, 262–267) have no Hexen form, so their lines come out of conversion without a working special. They should carry the thing to the matching exit line and face it away from that line, as in Boom, so that levels using them stay playable.

The converter has no Hexen form for Boom's line-to-line teleports, so those types fall into the "no form" set. Hexen's teleport special needs a thing ID, so I can add a map spot (type 9001) at the middle of the exit line and point the teleport at it. The exit line is the lowest-numbered other line with the same tag that has a back side. The spot sits a little inside the sector on the right side: the front side normally, the back side when the teleport is reversed. It faces away from the line. If the sector is thin, I step the inset down. Several entry lines can share one exit, so I cache the spots in ExtendedLevelState, keyed by exit line and side, and reuse the same thing ID.

Adding a spot only makes sense if the level's THINGS are actually written. ConvertThings therefore sets a new HasThings flag on HexenLevel, and when it is false the spot lookup returns 0. The lookup also returns 0 for tag 0, for no exit line, for a zero-length line, and for no room or no free thing ID. Tags above 255 still work, because the argument is the spot's thing ID and not the tag. Tests should pin down several things: the spot position and angle on both sides, that a shared exit reuses one thing ID, the inset in a 10-unit-deep room, and that the table no longer lists these types.